When the reader child streams rows read again at given places, it stops reading while its writes to the parent block. The parent is waiting on the same pipe, so reading and handing over never overlap, and large re-reads of out-of-order rows run slower than they should. The wanted outcome is that the child keeps reading the next batch while the parent drains the rows already read, with errors still reported as before.

Today StreamWriter::WriteOut sends every message with fs::WriteAll on a blocking fd and throws ProviderFailure when that write fails. While a batch of rows goes out, the child does nothing else. The pipe fills, the write waits for the parent, and the next batch's pages are read only afterwards. I want the sink to be able to hold whole messages in a buffer. It can then write what the pipe will take without waiting, and the reader calls it between pages. For that the fd has to be non-blocking, which the launcher sets. Going the other way, with a writer thread or a larger pipe, would add threads to a sandboxed child or depend on pipe limits. A buffered writer with explicit Pump calls keeps everything on one thread.

The writer gets HoldRows and Pump overrides. It gets a held_ buffer with a written_ offset and a Write routine. When Write hits EAGAIN it either stops, for a pump, or makes the fd blocking with F_SETFL until the write finishes and then sets O_NONBLOCK again. EINTR retries. Any other failure, or a zero-length write, still throws "the parent has gone". Put clears holding_, so control messages and EndTable never wait behind a buffer. Before any direct write, the messages held so far go out first, so order is kept. The seccomp filter has to allow fcntl F_SETFL on out_fd with only O_NONBLOCK. I also halve the batch byte limit, since a held batch now sits in memory while the next is read. Tests should check that message order and content come out the same with a pipe that fills up, and that a closed reader end still raises ProviderFailure.